Today the user administration window deletes any selected user, including the only remaining one. With no row left in UserInfo, nobody can log in again. The last user should never be deleted, whoever asks, and the window should warn before asking for confirmation.

Right now DeleteUser runs a plain delete on UserInfo by userid and returns only a bool, so nothing stops the last row from going. I want the guard in the SQL itself: the delete gets an extra condition that some other userid must still exist, so the check and the delete happen in one statement, and a window holding stale data can't slip past it. That beats a count-then-delete done only in the UI. Because RunSQL's result alone can't tell a refused delete from a missing id, DeleteUser returns a small result type. If the delete fails, I check OtherUsersExist: other users present means Failed (for example, the id is unknown), otherwise LastUser.

TSysSetFrm::ToolButton12Click should call OtherUsersExist before the yes/no question and show the warning with no confirmation. It should still show the warning if the delete reports LastUser. Tests should cover three cases: deleting yourself while others remain works, a sole user stays with LastUser, and an unknown id with only one row gives Failed. No dialog should appear from DeleteUser itself.